When a folder is opened in the dialog, the folder tree keeps the folder in view for only a fixed few seconds while the model reads and sorts in the background. On slow drives the row then drifts out of sight. The tree should keep the opened folder in view until loading settles, and stop as soon as the user scrolls, clicks or types in it.

Today openFolder sets reveal_ and starts revealSince_. Then each layoutChanged signal, and each directoryLoaded signal for the folder or a folder above it, calls revealWhileLoading, and that calls revealFolder only while the timer is under 3000 ms. The cutoff is arbitrary. A slow or network drive can still be inserting and sorting rows after three seconds, so the folder scrolls away. On a fast drive the timer can still yank the view back after the user has started browsing. The real condition for stopping is user intent, not time. So I drop the QElapsedTimer and keep revealing for as long as reveal_ is non-empty. I also react to rowsInserted, since new rows can push the folder down without a layout change.

For the ending I clear reveal_ when the user takes the tree in hand. That means a mouse press, a wheel turn or a key press on Dir1 or its viewport, caught by an eventFilter override that I declare in the class. It also covers a scrollbar actionTriggered, which handles drags on the scrollbar itself. The header needs to drop the QElapsedTimer include and the revealSince_ member. A test should check that the folder stays revealed as rows arrive past the old time limit, and that any wheel, click, key or scrollbar action stops further repositioning.